The agent's configuration check accepts three settings that cannot work. It passes a socket of `unix://` with an empty path. It passes `-max-connections` below 1 and a negative `-drain-timeout`, and these are quietly clamped at runtime. Each of these should instead be refused at startup with a clear error and the config-error exit code. Users then see their mistake rather than getting an unnamed socket or a value they never asked for.

Today `Config::Validate` builds a `probe::Source` from `Socket`. It rejects the socket only when it is neither a TCP nor a unix-socket address, so `unix://` passes: it counts as a unix address even though `source.Addr()` is empty. An empty path would name an abstract socket with no name. I will tighten the condition so that a unix address also needs a non-empty `Addr()`, and I will reuse the existing socket message. That way `unix://` reports the same text as other malformed sockets. `Agent::Listen` should also guard against an empty unix path with its own error, because it can be called without passing through the config check.

`MaxConnections` and `DrainTimeout` are currently validated nowhere here. The agent's setters clamp them: `SetMaxConnections` raises anything below 1, and `SetDrainBound` floors at zero. Clamping hides a configuration mistake, so I will refuse these values in `Validate` instead. I will leave the setters as a fallback, but the minimum becomes a shared constant, `kMinMaxConnections`, so that both places agree. A small `BelowMinimum` helper formats "should be at least …" through `ConfigError`, which gives exit code 78. The drain value and its bound of zero are printed with `FormatDuration`. Tests should pin down the exact messages for `unix://`, for `-max-connections 0` (at least 1), and for `-drain-timeout -1s` (at least 0s), plus the listen error for the empty path.